Several settings that the dump lists cannot be entered through the page-driven edit path today. They are rejected or fall through to the wrong handling. On the code page these are the per-code attribute bits (the F1/F2 boxes) and the "Network ID" box. On the folder page it is the two-byte leading code. The features page is missing message prompt flags, feature flags, recorrect, the relay auto-off timeout, auto key lock time and the read-message menu timeout. The rapid call page is missing the timeout list. Each should be accepted only when the page would actually let a user make that change, with a clear usage message otherwise.

Right now EnterCodeRow knows CodeText and the function-row names. Anything else falls through to the row lookup by index modulo kFunctionsPerCode. EnterCode groups every edit other than CodeText by index divided by kFunctionsPerCode. A CodeAttribute edit would therefore land on the wrong code. cpbFma_OOR_Act_Source_Index is worse: the setting's value is the code index, not its own index. So grouping has to look at the value for it, and at the raw index for CodeAttribute. For the Network ID edit I validate the value with WholeNumber against 0..kCodeCount-1 before grouping. The existing codeCount check then rejects codes that are out of range for the current context.

The attribute is a bit field. The page has boxes only for F1 and F2, and they are visible only with "Dual Freq". The self-programming flag is never shown. So I accept the value only when it has no other bits, when the self-programming bit matches c.f3 as it stands, and when any F1/F2 change happens with view.frequencyBoxesVisible. The page stores these boxes only alongside a code. Checking c.codeText.empty() after all the node's edits have been applied, before rules.Store, gives the right answer whichever order the CodeText and CodeAttribute edits arrive in. The Network ID box needs view.networkIdVisible. The usage text points the user to feature 17, FeatureFlag[16].

The folder leading code is two bytes per folder, at index 2*folder and 2*folder+1. The first byte decides the box: below 0x80 means ticked, and 0x80 or above clears it. I enter both bytes together at the first edit for the folder. Later edits for the same folder return early. Any byte not in the edit set comes from rules.Values().leadCodes. I considered treating each byte on its own, but ticking depends on the first byte while the text depends on both, so a per-byte pass would apply half a state. If the ticked state changes, the leadBox access must allow it, and after that I call LeadBoxClicked. A ticked code needs a second byte below 0x80. A zero ends the text. Editing the text needs leadEdit access, but only if the text actually differs. The folder must also be below c.visibleRows.

For features, MessagePromptFlag is a pair of 0/1 values. The others need page state, so I derive the FeatureView before handling them. The relay timeout folds "Manual" into one number. 0 means Manual Yes. Otherwise the value must lie in kRelayTimeoutMin..kRelayTimeoutMax and means Manual No with that timeout. That only works if the relay box has been applied first, the same way the duplication box is. So EnterFeatures gets a pass for cpbDlc_Relay_On_By_Capcode before the general loop, and the general loop skips that edit. Recorrect requires recorrectEnabled. Auto key lock takes 1..127, which needs a lower bound on in.Number. The read-message menu timeout takes 0..255. FeatureFlag writes by index. The new settings use explicit branches after the FeatureBoxes lookup, so I should check they aren't already in that map.

In EnterRapid the timeout list goes after the attributes, because Derive(c).timeoutEnabled probably depends on them. It also goes before the code texts.

Tests should cover a few things. A CodeAttribute with bit 4 differing from f3 is rejected. F1/F2 changes without Dual Freq are rejected. An attribute without code text is rejected, including when CodeText comes later in the same edit set. A Network ID value out of range or with the box hidden is rejected. For the folder code, the byte pairs 0x80 (clearing), 'A',0 (one character) and a second byte of 0x80 or above while ticked (rejected) all behave as described. For the relay timeout, 0, a value below the minimum, and entry with the relay off each behave correctly, in either edit order. The rapid timeout is rejected when it is disabled.